Screen reader users meet the figure-check strip in the result viewer as one opaque label. They cannot reach its "Copy" action as a link of its own, and the strip's lines are not clearly read as text. The strip should announce its checks as readable lines and expose "Copy effect size" as a distinct, named link, so these users can use the strip the way sighted users do.

FigureCheckStrip is a QLabel showing rich text, with the accessible name "Figure checks". It takes no focus and lets only the mouse use its links, through Qt::LinksAccessibleByMouse. A screen reader therefore gets the label as a whole and has no separate, named target for the "copy" link. I plan to give the link the href "copy" and call NameLabelLink from toolkit/accessibility.h in the constructor. It pairs that href with a translated name, "Copy effect size", which is clearer than the bare word "Copy". I leave the focus policy and the interaction flags unchanged, so mouse use stays as it is, and the strip keeps its accessible name.

The toolkit now calls EnableReaders in SetUpWindow. I probably rely on that so the naming takes effect once a window hosts the strip, but I still need to check that the strip always lives inside such a window. I also need to confirm that the rich text really links with href "copy". A test should pin down that the accessible tree shows a link named "Copy effect size" and that the strip's text lines read as text.